A user can't reuse a number from the calculator's tape. Picking a line such as "1,234.5 +" should put its number on the display, as a paste would, with the operator or total mark left off. Lines holding no number ("Clear", the separator line, blank lines) should change nothing.

The header only has character-set helpers and the tape's layout, such as CenterLine and the separator width. Nothing turns a tape line back into a number. The engine's Paste already reads a display-style number and refuses one the decimal type can't hold, so I want a small helper that pulls the number out of a line and hands it to Paste. That is better than teaching Paste about tape marks. Callers can then skip lines with no number, so the result is an optional string_view.

The helper strips one trailing mark, checking longer marks before shorter ones that end them, so " +/-" comes before " -". It then trims spaces and no-break spaces. What is left is accepted only if it is an optional minus, a digit, then digits and grouping or decimal characters (". , ' space NBSP"), then an optional E, sign and digits. Cases to test: "12  " stays "12". "1.234,5 M+" and "1 234,5 MS" keep their locale separators. "1E", "1E+ =", "- +", "12abc +", "+5 =", the date line and "Invalid input" give nothing. The header also needs <optional>.